When building an error value hits an exception other than an error throw, the "already building an error" flag can stay set. After that, every later error is thrown bare without a proper error value. The flag should always be cleared on every exit, using the project's shared scope helpers rather than ad-hoc per-file guards.

In this error-raising routine, `building` guards against re-entry. If it is already set, we call `rt::throw_value(THROW_ERROR)` at once. Otherwise we set it, call `error::create_named`, and clear it by hand in two places: after the try block, and in the catch branch that rethrows a non-`THROW_ERROR` `Throw`. The catch only handles `Throw&`. Any other C++ exception out of `create_named` or the frame noting skips both resets. `building` then stays true, and every later error short-circuits to a bare throw for the rest of the run.

I'll replace the manual set/reset with a `Restore<bool>` from a new `runtime/scope.h`. The destructor restores the old value on every path, so the rethrow branch collapses to a plain `throw`. This goes with moving the vector code's local `TopGuard` to a shared `stack::TopGuard`, so scoped guards live in one place. Here `top = saved_top` stays manual. A test should make error construction fail with a non-error exception, then raise a normal error and check it carries a real error value.